The windowless benchmark covers the empty frame, the half-raster triangle against the store floor, the grid scenes at both window sizes and resident memory, but nothing measures what a frame costs when its span walkers begin far outside the raster. A shape whose rows all start tens of thousands of columns to the left should cost about the same as one starting just outside, because the walk should jump almost to the edge rather than step across every column. I want the table to show that cost, next to a near start and a familiar grid frame.

Today the benchmark builds its scenes, runs every repetition in random interleaved order, and reports medians in a table of rows that each give two times, their ratio and an optional limit. None of these scenes puts a row's start far off the raster, so the work in `walk` that moves a start lying below -2 to one or two steps before the edge is never timed. I am also reworking that step: the skipped count will be computed as `target - p.*major`, and `walker_move_to` will only report whether the walk goes ahead. That makes a timing of the far case worth having beside the change.

The scene I want is a single triangle. Two corners sit at x = -out, far above and far below the frame at three times its height, so the start edge is vertical and every row of the frame lies strictly between them. No row is near a corner, where the start side could change. The third corner sits at ten times the width, so with out = 1 every row's end lies right of the raster and each row is filled whole. I write the corners in raster pixels and convert them with `map_from_raster`, using a `DrawContext` over a temporary 1920 x 1080 raster. I free that raster afterwards, which probably only matters if the mapping reads just its size; I still need to check that. The shape goes into a `ListVertex` wrapped in a `ListObject`, so the header for the vertex list has to be included. Timing then reuses the existing `frames` helper with an empty `LineImage`, so the frame is measured exactly as the grid frames are.

I register two sizes, out = 1 and out = 60000. The 1 case matters as a baseline. Its start at -1 is not below -2, so it never takes the skip and walks normally. The 60000 case always takes the skip. If the skip works, the two times should be close. If it regresses to walking every column, the ratio will blow up.

I also compare the far-start frame with the grid-32 frame at the large size so a reader can place it among scenes they know. I give both rows no limit (an empty target and -1.0), because I have no agreed bound yet and do not want to invent one. The median lookups use the registered names, so the strings built in `main` and the ones read in `print_table` have to match exactly, including the "/1920x1080" suffix. The header comment needs a line for the new scene.

This is a timing, not a check of correctness. A test elsewhere should pin down that a row starting 60000 columns out fills the same pixels from column 0 as one starting 1 column out. It should also cover the boundary around -2, and the case where the walker reports that it cannot reach the edge, so that nothing is drawn there.